When the monitor says a lasting problem has ended, the log should always say so. Today the service keeps its own record of which lasting problems it has told and stays silent on an end it has no record of, so an "is over" notice can go missing.

Today the handler for Monitor::lastingNote logs a Warning for any non-empty text and adds the cause to m_lastingCauses. For an empty text it logs "The %1 problem is over" only if removing the cause from that set succeeds. This is a second copy of state the monitor probably already holds, since the monitor decides when to send the empty note. Two copies can disagree. When they do, a real end is dropped from the log with no trace. I would rather trust the signal than patch the sync between the two copies.

So the handler becomes stateless. Empty text logs the Notice, and any other text logs the Warning. m_lastingCauses goes away, and the QSet include in the header goes with it. One edge case matters. If the monitor can send an empty note for a cause it never reported, the log now gains a stray "over" line. I still need to check that Monitor only ends causes it has started. A test should pin down three things: a note with text gives one Warning with that text, every empty note gives the Notice with the cause named, and repeated warnings are each logged as before.